When a mesh has a border (an open surface such as a wall), its back side currently renders wrong. Looking at it from the far side, faces vanish or come out unlit. Open surfaces should look correct and lit from whichever side the viewer stands on. Closed meshes should render as they do now.

ComposeFrame sets up texture locking, plans the frame and binds the frame texture, then goes straight into SurfaceStage. Nothing in this function changes face culling or the lighting model per mesh, so whatever state was left before applies to every mesh. For a closed mesh, culling back faces and lighting one side is fine. For an open mesh, the winding comes from the solver and says nothing about where the viewer stands, so half the time the visible side is culled or lit as a back face.

I'll switch on app.mesh.open just before SurfaceStage. When the mesh is open, I disable GL_CULL_FACE and turn on GL_LIGHT_MODEL_TWO_SIDE. Otherwise I enable culling and turn two-sided lighting off. I set both states explicitly every frame so nothing carries over after switching from an open mesh to a closed one. Flipping the winding toward the camera would still break whenever the view orbits around the mesh.

Where app.mesh.open gets set probably needs a check. A test should render an open mesh from behind and confirm it is visible and lit, and confirm a closed mesh still culls its back faces.